Several parts of the codebase each carry their own private UTF-8 decoder or validator. These are the UUID diagnosis, the policy blank-text check, the debug-string escaper and the backup engine's path-label check. The copies are nearly identical but differ slightly in shape and return conventions. This duplication invites drift: a fix to one copy will not reach the others. The CLI's UTF-8 tests also sit apart from the text library they describe. I want one shared, well-tested UTF-8 decode and validity check in the text library, used everywhere, with no change in what any caller accepts or reports.

In the UUID parser's `diagnose`, a local `decode_utf8` returns an optional pair of code point and length, or nullopt for malformed bytes. It rejects bad lead bytes, truncation, non-continuation bytes, overlong forms, surrogates and values past 0x10FFFF. `diagnose` uses it twice. First it walks the whole input and returns "non-UTF8 input" on the first failure. Then it walks `body`, dereferences the result without checking it, and reports the first character that is multi-byte or neither a hyphen nor a hex digit. The policy code, `debug_str` and the backup engine each hold their own copy. The engine's `is_utf8` is written differently, with lead-byte ranges and per-lead lo/hi bounds, but it draws the same well-formed boundary.

I will move all of this to `norvo/text/utf8.hpp`. `decode_utf8(text, i)` will return a `Utf8Char` with an optional `code_point` and a `length`, and `is_valid_utf8` will take a `string_view`. In `diagnose`, the first walk becomes one `is_valid_utf8(input)` call. The second walk binds `code_point` and `len`, then dereferences. I could have kept a local loop over the shared decoder, but the validity check already says exactly what the first pass means. The dereference stays sound only because `body` is presumably a slice of the already-validated `input`, so every position decoded there is well-formed. That assumption held before too, because the old code also dereferenced blindly.

Other changes follow. In the policy `is_blank`, the zero-length test becomes a test for an empty `cp`. In `append_debug_str`, the out-parameter `decode` gives way to `Utf8Char`, with `c` and `len` read after the malformed-byte branch. The engine wraps the span in a `string_view` via `reinterpret_cast`. The CLI test that covers `is_valid_utf8` and `lossy_utf8` goes away from the CLI suite and probably belongs with the text library. That placement still needs a look.

Tests should pin down these cases. Valid ASCII, three-byte and four-byte sequences are accepted. Overlong, surrogate, past-U+10FFFF and truncated sequences are rejected. `decode_utf8` reports the right length for a valid sequence and no code point for a malformed one. `diagnose` still reports "non-UTF8 input", and still quotes the first offending multi-byte character with its 1-based position.